Every example run should also write a per-run rates file next to its existing outputs (.arm, .var, .det, .pvtype). Today the example-run tests accept only those four files, so they cannot confirm the rates output, and a run that wrote it would count as a stray extra file. The tests should require the new file and still reject anything beyond the five expected outputs.

The example-run tests are driven by the kOutputSuffixes table, which lists the suffixes each run must produce: ".arm", ".var", ".det" and ".pvtype". The test now named WritesNothingBesidesItsFourFiles probably compares what lands in the temporary output directory against exactly those suffixes. Once the program writes a rates file for every run, that file appears as an unexpected extra and the test fails. It fails for every parameterised ExampleCase, including the "ov" case run with "-Pout/ -Nov".

The fix is to add ".rates" to kOutputSuffixes rather than filtering it out or adding a separate check. That keeps one source of truth, and both the exact-files test and the nothing-else test then cover it. I will rename the test to WritesNothingBesidesItsFiveFiles so the name still matches the count. The test should pin that each case writes all five files and nothing more. Whether every option combination, such as -a or -B0, really produces a rates file still needs checking against the writer code.